The driver session tests manage their scratch folders by hand. Each one builds a path under the system temp directory from a fixed prefix and the process id, creates it, and deletes it at the end. If an assertion fails before the final line, the cleanup never runs and the folder stays behind. One test also points the driver straight at the shared temp directory, so whatever it writes lands there and is never removed. Each test should get a fresh folder of its own that is removed on every exit path, matching how the other test suites are moving.

Today the two session tests compute a directory under `std::filesystem::temp_directory_path()` with a per-test prefix plus `::getpid()`. They call `create_directories` and later `remove_all`. In the learner-lesson test the `remove_all` is the last statement after a series of `EXPECT`s. In the start-note test it comes after the driver block but before `ASSERT_EQ` on the line count. Any fatal failure or exception in between skips the cleanup. `CourseListsTheCatalogueAndEveryWordLine` is worse: it sets `options.directory` to the shared temp directory itself, so whatever the driver writes there is never removed and can mix with other runs. Folder names that depend only on the pid also tell concurrent test binaries apart, but not repeated runs in a reused environment.

The fix is the same as in the other suites: a RAII `TemporaryDirectory` that creates a unique folder and removes it in its destructor, with `options.directory = directory.path()`. I declare it first in each test so it outlives the `driver::Driver`. Locals are destroyed in reverse order, so the driver is gone before the folder is deleted. In the first test the driver already sits in its own inner scope, which stays as it is. A hand-written try/finally or `SCOPED_CLEANUP`-style lambda per test would work, but it repeats the pattern the shared helper exists to remove. With the helper in place, the `<filesystem>` and `<unistd.h>` includes are no longer needed here.

The build has to make the helper header reachable from this test target. That probably already holds, given the other test files include it. Behaviour checks stay as they are: line counts, showing flags, lektionsteil, sounds and course listing. Those tests should keep passing unchanged. The only new guarantee is that no folder is left behind, whether or not a test fails.